Today the memo program and the window open a database as long as it holds the memo tables. A damaged file can still be opened and written to. Both should refuse a file that fails an integrity check and leave it untouched, with a clear error. The companion should keep its cheaper open.

Right now MemoDatabase::open only opens the file read-write without creating it and checks that it holds the memo tables, throwing DatabaseOpenError otherwise. A file whose pages are corrupt passes that test, so a command like add or done could write into it. I want an optional PRAGMA quick_check run inside open, before anything can change the file. I don't want every caller to pay for it, since quick_check reads the whole file. So I'm adding an IntegrityCheck enum whose default is None. The command line and the window pass Quick. The companion, which probably opens often, keeps the plain table check.

The window now catches DatabaseOpenError on its own and names e.file() with describeInChinese. The usage text must say that a damaged or foreign file exits with status 1. A benchmark measures open at 1000 and 100000 items, with and without the check. Tests should pin three things: a corrupted file is refused and is byte-for-byte unchanged afterwards, a sound file opens under Quick, and None still skips the scan.